Setting the sign text in decimalToBoxes and toggleSign probably draws a spurious compiler warning from some optimizing compilers, which fails builds that treat warnings as errors. The build should be clean again, and the sign text these conversions produce must stay exactly the same.

In both places, texts.sign gets one of two string literals picked by a conditional. decimalToBoxes picks "-" when read.value is negative and "+" otherwise. toggleSign gives "-" when the sign is currently "+" and "+" in every other case, including an empty or unexpected sign. Probably some compilers inline the string assignment from a literal and then raise a bogus overlap or bounds warning on it. The code itself is correct. I plan to keep the same conditions and have the conditional choose a single character, then write it with assign(1, c). That leaves a one-character string, as before, and avoids the literal-pointer overload. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere, so I prefer changing the code.

The result has to be identical. A test should check that decimalToBoxes yields "-" for negative input and "+" for zero and positive input. It should also check that toggleSign flips "+" to "-", and turns "-" or any other text into "+". Finally it should confirm that parseNumber(texts.sign + "1") still gives the right factor for the decimal text. I should also search for other assignments of the same form that may trigger the warning.